The open and save file dialogs always start in the process's current folder, because the platform layer gives them no starting folder of their own. The main window should be able to say where a file dialog opens, for example the folder it keeps track of, so that users are not sent back to wherever the program was launched each time they pick a gene file or a destination table. Both the open and the save dialog need this. The desktop dialog tests should confirm that each dialog really starts in the folder it was asked to use.

Right now `runFileDialog` builds a `QFileDialog` with only an owner, so Qt opens it in the current working directory. `chooseFileToOpen` and `chooseFileToSave` take only an owner and a filter, so a caller has no way to choose the starting folder. The main window is getting a `folder` member, initialised from `QDir::currentPath()`, and it needs a way to pass that to the dialogs. So I am adding a folder parameter to the platform interface and to both implementations. In the desktop one I pass it to the `QFileDialog` constructor as its directory, and the comment about having no starting folder goes. The scripted test platform records the folder on each `Request`, which lets the main window tests check what was asked for.

In the platform test, `fileDialogSetup` takes a folder and passes it to whichever chooser it calls. Inside the `whenModal` handler it reads `files->directory().absolutePath()` before rejecting the dialog. To make the check mean something, I use a `QTemporaryDir`, because the current folder would pass even if the parameter were ignored. Both the open and the save case then compare the dialog's folder against that directory.

Temporary paths can go through symlinks. On macOS, for instance, /var points to /private/var, and the dialog may report the resolved form. So I compare both sides through the shared `canonical` helper, which resolves links with `QFileInfo::canonicalFilePath`. The directory exists while the test runs, so neither side comes back empty. The cancelled-dialog check that warns when a rejected dialog returns a path stays as it is. The existing checks on accept mode, file mode, filters and default suffix stay too, so the test also shows that the new parameter leaves the rest of the setup alone.